The sources do not follow one formatting style. Access specifiers sit flush against the class's left edge, and some long expressions are wrapped early even though they would fit within a wider line limit. The code should be reformatted to the project's chosen style: access labels indented two spaces, and lines filled up to the wider limit. Nothing should change in behaviour. Consistent formatting keeps future diffs small and reviews focused.

Right now TreeScanner writes its public and private labels at column zero. Two expressions are broken earlier than the wider limit needs. One is the static_cast that computes added, the count of file entries plus children. The other is the argument to progress->EntriesFound, which clamps found_ to capacity_ + 1. The new formatter settings indent access modifiers by two spaces and allow longer lines, so I re-wrap those spots to match. The header that declares ListLayout and WalkList gets the same treatment, so the whole tree agrees with the configuration. Hand-editing selected files would drift again, so I probably run the formatter over everything rather than patching by eye.

This is whitespace only. The fetch_add comparison against capacity_, the failure check that sets enough_, and the min clamp all keep the same tokens in the same order. No test needs to change. The existing suite should still pass unchanged, and a formatter check in CI could pin the style so it stays fixed.